Several GUI test suites each define their own helper that sends a menu command to the frame. Some of these set the event object and some do not. Tests that open a second window also repeat the same destroy, pump and reset steps inline, with pump times that differ. This duplication lets the copies drift apart. The shared frame test base should provide one way to send a menu command and one way to let the window go, and the effects tests should use them.

The effects test fixture has its own static Command that builds a wxEVT_MENU event, sets the frame as the event object and runs ProcessWindowEvent. Two Alt+E tests loop over cases, and at the end of each case they call frame->Destroy(), pump events for 50 ms and null the pointer so the next case can start a fresh frame. The other suites have near copies of the same code. Some leave out SetEventObject, and some pump for 20 ms instead of 50. The base fixture's TearDown already does the destroy/pump/null sequence. So I am moving that sequence into a DestroyFrame helper that TearDown calls, and moving the SetEventObject version of Command into the base as a static taking the frame, with a convenience overload that takes only the id. That keeps the existing Command(f, id) call sites here unchanged, so I only delete the local Command and swap the inline teardown for DestroyFrame().

Leaving small local copies would be less churn, but it keeps the inconsistency, and the event object is exactly the kind of detail that goes wrong silently. With the local helper gone, the wx/app.h, chrono and memory includes in this file look unneeded. I will drop them and check that the build still passes. DestroyFrame must tolerate a null frame, because TearDown still runs after a test that has already destroyed its frame. The tests themselves should behave as before. Opening the dialog from any focus, and its keyboard results across cases, still need to pass with the shared helpers.